When updating a drive-mode device whose volume nothing else has mounted, the updater has no way for the user to agree to a password prompt when mounting it. If the mount needs one, the user should get a clear message that nothing was written, with a way to be asked for the password on the command line instead. By default the updater should still never prompt.

Today ParseCliArguments knows --virtual, --device, --wait, --yes, --trace, --list, --help and --version, and CliUsage documents those. Nothing lets the user allow the system to ask for a password when the updater mounts a drive-mode volume. The drive-copy side is gaining a bAllowMountAuthentication switch and new failure cases for a refused or failed mount. That switch needs something from the user to turn it on, and the usage text must explain what happens without it. I am making it an explicit opt-in flag, --mount-auth, rather than always allowing interactive authentication. An unattended run should still never stall at a password prompt. Without the flag, such a mount is refused and nothing is written.

In this file I add the flag to both the synopsis and the option list. The synopsis line is already long, so I split that string literal. I also add a branch in the parser that sets CliOptions::MountAuthentication. The field itself, the wiring in RunUpdate and the failure messages belong to other files. Tests should check that the field is false by default, for example with only --device and an image, and true when --mount-auth comes before the image.